Templates made for dot-matrix printers, templates with dialog pages, and templates holding tables are only partly read today. Dot-matrix pages, dialog pages, and table or dot-matrix objects inside pages and bands are reported as unknown kinds and then dropped. Their contents never print, and a script that reads a dialog's controls finds nothing. These should be read: dot-matrix pages print like report pages, table cells appear where they stand, and dialog controls are available to the script. The load report should stop flagging these files as unsupported.

Right now ReadReport's loop over the report's children knows only the data page and TfrxReportPage. Anything else, including TfrxDMPPage and TfrxDialogPage, goes into unknownKinds_. In ReadPage and ReadBand, any child that is not a band, subreport, or known ViewKind lands there too, so tables and dot-matrix objects are lost. The report's DotMatrixReport attribute is told as a property with an effect unless it says False, because the reader could not honour it.

I'll add a TfrxDMPPage branch that pushes ReadDotMatrixPage's result into report_.pages. A TfrxDialogPage branch will call ReadDialogPage, which stores controls in report.dialogControls; nothing prints from it, and the script's DialogForms reads those controls. In ReadPage and ReadBand, one ReadTableOrDotMatrix call goes just before the unknown-kind fallback. It returns false when the node is neither kind, so unknowns are still recorded.

I prefer that over adding the new names to ViewKindNames, because a table becomes many views, one text view per cell plus the cell's own objects. In ReadBand it must run only when ParseEnum fails, so known kinds keep their path.

DotMatrixReport now has an effect, since its pages are read. So I'll drop the IgnoreAt call, and the NoEffect table gets an entry for it. That table also ignores the Command attribute of printer-command objects. The attribute test should no longer list TfrxReport.DotMatrixReport but should still list MirrorMode and ResetPageNumbers. Tests should pin down that a dot-matrix page yields a page, that table cells land as views, and that dialog controls reach the script.